Printing the file list to a PDF file first writes the whole print into the user's temporary folder and only then copies it over the chosen file. Qt's PDF writer does not notice failed writes. If that temporary folder is full or small, the print comes out cut short, and it still replaces the target as if it had worked. It also depends on a folder the user never chose, and a killed print leaves a stray file behind there. A PDF print should be written the way every other save is written. A failed write should be reported with the system's reason, the old file should stay, and a running print should stop.

Today `Print` treats a PDF target specially. It creates a `TTemporaryPrintFile` under `UserTemporaryFolder()` with `mkostemp` and points the `QPrinter` at that path. After rendering it calls `CopyTo`, which reads the file back through `ReplaceFileContent` onto the real target. The copy step does see read and write failures. The flaw is earlier: Qt's PDF engine opens its output by name and ignores a failed write. On a full temporary folder, `engine->Finish()` can still report success, and a truncated PDF then replaces the target. The output also depends on TMPDIR, costs a second full write, and a killed print leaves an `ombrix-print-*` file behind.

A temporary file beside the target would not fix this, because Qt would still write it unchecked. What I need is for every byte Qt produces to pass through `TFileReplacer::Write`, which does report failure. So I give Qt a pipe, opened by name as `/proc/self/fd/N` on the write end. A thread drains the read end into the replacer. The whole print then runs inside the `ReplaceFileContent` callback. The output goes where every save goes: an unnamed file beside the target, or one named like its temporaries, which the next save there removes. A stopped or failed print keeps the old file because the callback returns false. `UserTemporaryFolder` and `<optional>` are then no longer needed.

The pipe's lifetime needs care. Our copy of the write end must be closed once the printer has opened its own, or the drain thread never sees end-of-file. So I split the engine part of `Print` into `PrintOn`, with an `afterStart` hook that runs right after `CreatePrinter`. It runs whether or not the job opened its output, so a printer that failed to open does not leave `Finish` joining forever. This probably relies on Qt opening the file inside `CreatePrinter`, and I should confirm that. `Drain` keeps reading to the end even after a write has failed, so the printer never blocks on a full pipe. `Finish` closes our end, joins the thread and closes the read end. The destructor calls it too, so every early return is covered.

Setup can fail in a few ways, and each needs handling. If `/proc/self/fd` is not accessible or `pipe2` fails, I report "Cannot create the temporary file: " with `strerror` of the saved errno. `std::thread` can throw `std::system_error`, and I keep its code. I try `F_SETPIPE_SZ` at 1 MiB to cut down on hand-overs, and a refusal is ignored. A read error on our own pipe should never happen, but it is recorded with its errno as "Cannot read the temporary file: ". It is not dropped silently. When a write fails, the replacer already knows why, so I leave the message to `ReplaceFileContent`. I should check that it sets the error from the failed write.

To stop a running print early, I wrap the caller's progress callback so that it returns false once `pipe.Failed()`. The failure flag is atomic because the drain thread sets it. Without a progress callback the print runs to its end, but the result is still false and the target is untouched. Non-PDF printing, and PDF without a file name, go straight to `PrintOn` as before.

Tests should pin down three things. First, a PDF print to a directory on a tiny, filled tmpfs must fail with the system's reason and leave an existing file unchanged, without hanging. Second, a full TMPDIR must not affect a PDF print elsewhere. Third, normal PDF output must still be complete, so the page and text checks keep passing. The mount-namespace helpers the save tests already use should move into a shared header so the print tests can use them too.